When entries are checked one after another, a single large xz entry is decoded on one thread. This happens with one big entry at the end of a folder run or alone in an archive, and the other processors sit idle. Verification should use the operation's spare entry threads to decode that entry's blocks at once. It must keep the same results, progress reporting, output allowance and abort behaviour.

Today EntryVerifier::verify always goes through the serial decode loop. It leases decoder memory from the budget when the free allowance is not enough, and it reduces outputBudget as bytes are decoded. Nothing lets the verifier know how many threads the operation could give it. I want the header to take a thread count through setBlockThreads, defaulting to one. Before the serial loop, a private decodeBlocksInParallel tries the work described in parallel_blocks.h. It returns an optional Outcome: Checked when the entry is sound, Stopped on abort, and nullopt to fall back to the serial decoder. The serial path then stays the single authority for anything undecided, and I avoid putting threading into decodeOnce.

The parallel attempt has to decline in several cases. One is when the entry's uncompressedSize is larger than the remaining outputBudget, since blocks can't stop partway. Another is when the window has no source. A third is when the budget holds a directory lease, because those decoder leases must stay with that thread. On success I subtract the full uncompressed size from outputBudget.

The operation sets the count to entryThreads for the sequential path and to 1 before checkEntriesInParallel, so the allowance is never spent twice. Tests should pin down the fallback cases, the outputBudget accounting, and the Stopped result on abort.